When a sensor's version is asked for with a destination buffer that is missing or too small, the device is still sent identification requests, with retries and pauses on some sensors, before the call fails. It should fail at once without sending anything, and the per-sensor boilerplate should shrink.

Today each sensor's version() declares its own reply array and calls requestIdentification, which retries the "vers" exchange up to tries times and sleeps pauseMs after each failure. Only after a reply arrives does copyOut check out and size. So a null out or a short size still costs a full exchange, and on the Mirel sensor up to ten tries with 100 ms pauses, only to return false. The Mirel caller also has to zero-initialise a larger array itself to get its two trailing zero bytes. I want one helper, identify, that checks out and size against copyLength before anything is sent. It reads into an internal 32-byte buffer that is zeroed on every try, then copies copyLength bytes to out.

Because the buffer is zeroed, a copyLength larger than length pads out with zeros, which covers Mirel's padding. A copyLength above 32 is rejected up front, like a too-small size. KVZ2 and Vorkel pass the same value for both lengths. Vorkel's check that the first three bytes are non-zero now reads out instead of a local reply. I need to update the header comment and all three callers. Tests should pin down that a null out or a too-small size returns false with no command sent. They should also check that Mirel's output ends in two zero bytes, and that Vorkel still rejects a reply that begins with a zero byte.